On Linux, a new user who is not in the 'dialout' group cannot open a serial port. Today that failure looks like any other open error and gives no hint about the cause. The open-failure message and the port panel should both recognize a permission refusal and tell the user to join the group and log in again.

Right now PortPanel::probe treats every open error the same way, except AlreadyOpen and InvalidPort. Those two leave the port un-offered. Any other error still offers the port and may preselect it if it matches link.commPortNum(). A port refused for permission therefore looks exactly like one that failed for some unknown reason. Once the platform layer reports a distinct PermissionDenied error, I can record it per port in a denied_ array. The denied port stays offered, because the user may be about to fix the group membership, and a denied(i) accessor lets the UI mark it. For the text, I'll have advice() return the shared kPortPermissionAdvice when any port is denied, and an empty string otherwise. That keeps the panel and Link::openCommPort's error box using the same wording instead of each writing its own.

denied_ has to be cleared at the start of every probe, the same way shown_, offered_ and selected_ are. Otherwise an earlier refusal would linger after the user fixes permissions. A test should probe with one port refused for permission and another failing with Other. It should then check that only the refused port reports denied, that both are still offered, and that advice() returns the advice text. A second probe with no errors should clear denied and leave advice() empty. The Link error box should gain the advice line only for PermissionDenied.